When the parameter file holds SpO2 or pulse-rate event thresholds that make no sense, such as a negative or zero drop, an event level above 100, a huge integer, or negative or oversized times, the loader takes them as they are. Event detection then runs on values the settings dialog would never accept, and the user gets no sign of it. Each out-of-range value should fall back to the default used when that key is missing. The load should still succeed, and which keys were replaced, with their original text, should be reported so it can be logged and shown.

Today `loadEventThresholds` reads the `[parameter]` section of the ini file and fills an `EventThresholds`. It copies each integer as written. The existing `thresholdsFromIni` test only feeds it sane values, and `badThresholdsDoNotCrash` only checks that bad input does not crash. Nothing stops a value like `spo2drop=-5` or `eventlevel=2147483647` from reaching detection. A drop of zero or less probably flags every sample, and a level far above 100 can never be reached. The settings dialog already refuses such text through `outOfRangeThreshold` on `settingsTextsFor`. The file path skips that gate, so the two ways of getting thresholds disagree.

My plan is to range-check each key after parsing. A value outside its range takes the value from `missingKeyEventThresholds()`, so a bad key acts exactly like an absent one. Those defaults give a drop of 6 and a level of 88. I want the caller to learn what happened without the load failing. Failing would leave the user with no detection at all over a single typo. So `loadEventThresholds` gains an optional out-list of "key=value" strings, written with the text as it stood in the file. It also gets one warning whose text contains "outside their ranges replaced". I considered reusing `outOfRangeThreshold` on text built from the loaded values. But the dialog seems not to accept an event level of 100 while the file should, so I keep the loader's bounds separate. The test allows for that gap on purpose.

The bounds need care at both edges. A drop of 10000 and a level of 100 stay. A drop of 10001 and a level of 101 get replaced. A drop of 0 or -5 gets replaced. For the times and the pulse-rate change, -1, 0 and 99999 must all fail. A key that is missing is not "replaced" and must not appear in the list, because it simply takes the default. The list order should follow a fixed key order, spo2time then prchange then prtime, so tests and messages stay stable. The warning must be raised only when something was replaced. A clean file must stay quiet.

Callers of `loadEventThresholds` probably need a look. Existing two-argument calls should still compile, so the new parameter defaults to null. Wherever the app loads the file, the replaced list could be shown to the user. That is worth checking, but it is not needed here.

The data-driven test writes a small ini into a `QTemporaryDir` and loads it. It compares the replaced list, `spo2drop` and `eventlevel` exactly, and expects the warning only when something changed. It asserts that the result passes the dialog's check, allowing for a level of 100. For each replaced time or change key, it checks that the value equals the missing-key default. Rows cover in-range values, the largest allowed values, negative, zero and above-limit drops, a huge level, a level of 101, and all three time and change keys at once.